When an audio stream loses its output partway through a show, for example because the sound server dies or the device is unplugged, playback just stops. The fallback stream is used only when the chosen stream cannot start at all. The wanted outcome is that a stream that loses its output mid-show hands over to the fallback, with a line on stderr giving the reason, so the show keeps playing.

Today a StreamBackend offers pause and clear and probably open, write and close, but nothing tells the caller that an already-open stream's output is gone for good. UseSoundBackends documents the fallback as only the stream that plays when the first cannot start. A dead sound server or an unplugged device is only noticed at open, so it goes undetected mid-show. I am adding an optional per-backend hook, lost, that returns true and fills in a reason string. Backends that cannot lose their output, such as the web audio one or a null stream, set it to nullptr. A function pointer that may be null keeps the existing tables short, which I prefer over forcing every backend to write a stub.

I will update the UseSoundBackends comment to cover mid-show loss. The sound service code, which probably lives elsewhere, needs to poll lost, log the reason once, and switch to the fallback. It must do nothing when the fallback is null or is itself the stream that failed. Every backend definition needs the new field, so each one still needs a look. Tests should check that a simulated loss switches to the fallback with exactly one stderr line, and that a null lost pointer is never called.